When a review or panel readout starts, the messages the speech queue has already handed to the speech service are cut off and lost. The queue also keeps handing over new messages while the readout is still speaking. A readout should play at once, and the interrupted messages should not vanish. They should be spoken again afterwards, in their original order and ahead of everything else waiting. Normal messages should resume only once the readout has finished.

Today `readout` only calls `sink_.speak` at `speech_priority::text`. The queue does not notice that anything it has in flight gets interrupted. `in_flight_` holds bare ids, so even knowing that, it could not say those lines again. And `pump` keeps filling up to `in_flight_limit` with message-priority lines during the readout. I want each in-flight entry to carry its id and its text. On a readout, if anything is in flight, I cancel the sink and push those texts back onto the front of `waiting_`. I walk them in reverse so they keep their order. Then I clear `in_flight_` and record the readout's id. While that id is set, `pump` returns at once. `finished` checks for the readout id first, clears it and pumps. I would rather hold the queue explicitly than rely on priorities in the sink, which would still let new messages interleave.

On edge cases: if the sink refuses the readout (negative id), I pump straight away so the requeued lines are not stranded. A second readout while one is active finds nothing in flight and just replaces the recorded id. A late `finished` for the old readout then matches nothing and is ignored. `stop` must reset the readout id as well. One thing still needs a look: whether `sink_.cancel()` can report `finished` synchronously, since that would erase entries and pump before I requeue. The header also needs the struct and a `reading_out()` query. Tests should pin down requeue order, no pumping during a readout, resumption on its finish, a refused readout, and `stop`.